When the program keeps its data on the shop's PostgreSQL server, the background worker connections still try to open a local SQLite file named after the database. Worker jobs then miss the real data. Workers should reach the same server, with the same settings, as the main connection.

Right now the WorkerConnection constructor always registers a QSQLITE connection under a unique vxWorker name, sets the given name as the file, and runs TDM::configureConnection after opening. That works while the only engine is SQLite. The data module can now open the main connection against a PostgreSQL server. There, the "file" a caller passes is really the server's database name, so a worker would create or open a stray SQLite file instead. I'll check the main connection, registered under TDM::ConnectionName. If it exists, uses QPSQL, and its databaseName equals the requested name, I clone it with cloneDatabase, open it, and return. A clone carries over host, user, password and options, so I don't have to rebuild them from the stored settings.

I fetch the main connection with open set to false, because reading its settings must not open or reopen it. Any other case still falls through to the SQLite path unchanged, including a PostgreSQL main connection whose database name doesn't match. The server clone skips configureConnection. I should confirm nothing in that function is needed on a server. A test should check that with a QPSQL main connection the worker gets driver QPSQL and the same database name, and that the SQLite case behaves as before.